Scores saved to the score database come back with long binary noise. A mark entered as 0.1 is stored as something like 0.10000000149011612. Saved score records and the settings-derived marks in a new score database should hold the decimal value the user actually entered.

`InsertScoreRecord` binds `row.firstScore` and `row.correctedScore`, which are floats, through `static_cast<double>`. That widening keeps the exact binary value of the float, so any fraction that a single cannot represent exactly turns into a long double with trailing digits. The same happens in `createScoreDb`, where each `s.DF` mark and `s.QF` goes through the same cast. Casting to a wider type cannot fix this. The value needs to be the double closest to the shortest decimal that round-trips the float. I will put that conversion in one shared helper, `decimalOfSingle` in store/SingleNumber.h, and use it at every bind site instead of repeating string formatting in each place.

Whole-number scores such as 0 or 5 should come out unchanged. Negative values and any NaN or infinity probably need a check too. Other places that bind floats to queries still need a look. A test should store 0.1f and 2.5f and read back exactly 0.1 and 2.5. Converting the stored value back to float must give the original float.